The state-free leaf variant check lets through functions that call helpers which move GPRs or FPRs their arguments don't name. Examples are the string loads and stores, the system call and the whole-context helpers. Such leaves read or leave stale registers, so these helpers should also refuse the variant.

The variant keeps guest registers in locals and parameters. Today FirstImplicitRegisterHelper only refuses a call whose effect reads CR, XER, CTR or LR, or writes one of those other than its destination. A call such as PPC_Stswi or PPC_Lswi reaches GPRs through the running thread's context, and those GPRs don't appear among its arguments. A stswi leaf would therefore store stale context values, and an lswi leaf would load into registers the variant never declares. OSSystemCall and the whole-context helpers behave the same way. The fix is to refuse any call whose effect has a nonzero GPR or FPR read or write mask. I also refuse any target on the leaf register cache's whole-context list.

I want to reuse that list rather than copy it. So I expose it as LeafRegisterCacheEligibility::IsWholeContextHelper and have KeepsLeaf call the same function. The header comment on RequireNoImplicitRegisterHelpers should describe the wider rule. A table test over the helper catalog should pin down the behaviour. The string transfers, Stwcx, the system call and unknown targets must be refused, along with the existing CR, XER, CTR and LR cases. Pure, FPSCR and quantised helpers, Lwarx, Mftb, and a HID0 ReadSpr must still be allowed. That last group confirms the new masks don't flag helpers that only touch named registers.